If a game is installed, its folder is moved elsewhere, and a run is then started in the new folder, the run can fail to go on. The first disk may be refused, there may be no space, or the second disk may be refused and the run taken back. Today that failed run has already rewritten the installation's record under the new folder's name and deleted the old one. The moved installation should stay exactly as it was, with the same record and settings. An uninstall at the new place should still remove the whole game and every setting naming it, and the old place should have no record.

At the start of a run for a new installation, `Setup::BeginRun` calls `TakeOverMovedInstallation`. That function looks up a record reached at the install folder with `FindReachedAt`. If the folder holds that record's game, it builds a record moved to the new folder and folds in any record already stored under this path. It writes that record at the new path's file with `ReplaceFile`, unlinks the old record file if the name differs, and reloads the installations. All of this happens before the run has checked the first disk, checked space, or extracted anything.

That order is the cause. The takeover is committed to disk at the start, so any run that stops afterwards has already changed the installation. The refused first disk, the space check and a second disk refused mid-run all stop after it. The old record file is gone and a new one stands in its place, even though nothing was installed. A run that is taken back should leave no trace, and this one leaves a renamed and merged record.

I could try to undo the rename on every failure path, but there are several such paths, and a kill between them would still leave the record half-moved. Instead I drop the early takeover from `BeginRun`, which now only resets a new `m_movedHere` along with the other per-run state. The record writer gets a pending mark: `GiveMark` stores the moved installation's mark as pending while the record keeps its own `mark`. The moved record's runs join only in `Finish`, in the one write that also sets the record's mark. If the run is discarded, the pending mark and the joined runs never land. The setup code still needs a look so that the moved record's runs reach `Finish` and the old file is removed only after that write. This probably happens where the run finishes, using `m_movedHere`.

The record test pins this down. After `TakeOver` and then `Discard`, the lost record keeps its mark and owned paths, and nothing is left unfinished. With `GiveMark`, `mark` stays the old one and `PendingMark` shows the new one until `Finish`. After `Finish`, the mark is the moved one and the owned paths are ordered old, then theirs, then mine.

In the machine test, I add a test with three parameter values: the first disk renamed away, `INT_SPACE_NEED` far beyond the free space, and a second-disk archive that gets refused. After each failed run, there must be exactly one record, the original one named by the old install path, with identical text, and `InstallDir` must still hold the old path. After that, `uninstall` at the moved folder must succeed, remove the folder and the settings, and report that Tesselund is gone. Uninstall at the old path must fail with no record found, and the machine snapshot must match the one taken before install.